When a rollout runs in waves without --yes and someone is at the terminal, each device's confirmation question today goes unanswered, with the hint "not answered: run with --yes to confirm". So the operator cannot drive a staged rollout by hand. They have to pass --yes and give up the checkpoint between waves. What is wanted: each wave is asked for as a whole before it starts, the first wave included. Its devices' questions then take that answer and say so. A no holds every remaining device as stopped by the operator.

Today FleetUi::Confirm answers a device's question yes only when the run has --yes. Otherwise it records "not answered: run with --yes to confirm" and marks the job as declined. The only wave-level question is NextWave, asked at each wave boundary when no limit stopped the run. Nothing is asked before the first wave. With waves, a terminal and no --yes, every device question is declined, so the interactive wave questions can never lead to an actual upgrade.

I'll add a confirmWaves flag to FleetRequest and a FirstWave hook on IFleetObserver that defaults to true. FleetOutput::FirstWave asks "Start wave 1 of N (k device/devices)?" and shares its asking logic with NextWave through an AskWave helper, so --yes and the non-terminal behaviour stay the same for both. When the operator says yes, every device in that wave gets ConfirmedByWave. That sets yes_ and a byWave_ flag, so Confirm answers "yes (the wave was confirmed)" rather than "yes (--yes)". I prefer this to having the wave answer flip a run-wide --yes: the answer stays scoped to one wave, and the output says where the yes came from. RunWaves needs the wave sizes, including the devices outside the plan, which form one last wave. It also needs a per-wave report and a single path that holds or marks as not started everything left, so I'll factor those out as WavesOf, ReportOf and EndTheRest.

The end-to-end test runs three devices with one planned wave of 1, so there are two waves. It types y, then n, and expects exit 12. It pins that no "not answered" appears, that the totals read "3 devices: 0 failed, 2 held", that devices 1 and 2 are "Held: stopped by the operator." with no pages written, and that device 0 is upgraded. A unit test pins the singular "1 device" wording.